The main window always opens at a fixed small size and forgets where the user put it. Child screens open too small to show their tables, so columns are clipped. The window should open big enough for the annual table and yearbook page, within the screen. It should remember its placement between sessions, and child windows should fit their content.

Today the constructor calls resize(1100, 820) unconditionally. That ignores the screen's free area and any previous session. openChild just adds the widget to the MDI area, so the subwindow takes whatever size the area picks rather than the screen's sizeHint or a size the screen set on itself. I want a static sizing helper declared in the header so it can be tested against an arbitrary available rect. It takes the wanted size, bounds it by the available area minus a margin, and never goes below a floor. A test should pin down the cases of a big screen, a small screen, and a tiny screen hitting the floor.

Placement is saved with saveGeometry in a closeEvent override, which the header must declare along with a forward declaration of QCloseEvent. It is restored in restorePlacement after the default resize, and the settings pointer has to be null-checked on both paths. For children, fitToContent treats a valid requested size as the opening case and grows the window to content plus frame. It then clamps the window's position into the viewport. Later calls only grow the window. The existing eventFilter probably needs a look so that filtering installed screens triggers that re-fit.